The system-ops special-command tests build their own game folder under the temp directory, named after the process id. They also check refusal using fixed absolute names such as "/tmp/escaped". That ties them to "/tmp" and to a folder name another run or another user could collide with. Tests that probe paths outside the game folder should use a place beside that folder that belongs to the test alone, not shared system paths. The folder should be made and cleaned up the same way the other command tests do it.

Right now the SystemOpsCommand fixture builds folder_ itself. It uses fs::temp_directory_path() plus "vesk_special_" and getpid(), removes anything already there, creates it, and removes it again in the destructor. The refusal test hard-codes "/tmp/escaped" as the absolute outsider. That name may not match the real temp directory. It also lands in a directory any process can write to, so a leftover file from someone else could affect the check. TempFolder is changing so that its path is a "folder" child inside a fresh mkdtemp directory, and the whole outer directory is removed on destruction. That means the parent of the game folder is private to the test. I can drop the hand-rolled setup and the unistd.h include, hold a TempFolder temp_ member, and initialise folder_ from temp_.Path(). Because temp_ is declared before folder_, it is constructed first, and the constructor body that reads folder_ still works.

For the escape cases I build the absolute name as folder_.parent_path() / "escaped". The Case struct then needs std::string fields rather than const char*, since one entry is computed at runtime. The relative "../escaped" now resolves to that same private parent. "/etc/hostname" stays as a read-only source. The test should still pin down that each case shows the folder error with the shown text and changes nothing. The save and database tests need the same treatment. The test main should also leave the folder for the temp directory itself, not the parent, since the parent is now removed too.